The employee search box and the meal description search box on the employee list form accept text of any length. Input typed into them should be capped at the column width the search runs against. Then overly long queries can't be entered, and a search can't behave unexpectedly on text the database column could never hold.

Today frmEmployeeList builds txtEmployeeDetails in createSearchFrame and txtMealEntry[MealDescription] in createCounterFrame through makeTextBox. Each gets only a parent, a name and a font size before Twips::place positions it, so neither has a length limit and the user can type freely. The searches these boxes drive probably match against a text column of fixed width. I want the box itself to stop input at that width instead of trimming or rejecting the text later in the search code. A QLineEdit max length does exactly that, and it also clips pasted text.

I'll point both boxes at a shared ColumnLengths::SearchText value rather than a literal. That keeps the limit next to the other column widths. It needs to exist in whatever header holds ColumnLengths, and I still need to check that it matches the real column sizes. A test should confirm that both widgets report that maximum length and that typing or pasting past it is truncated.